When a file protocol writes an encrypted file and then reconnects, the file written so far is lost. A reconnect can follow a failed write or a disable and re-enable. Encrypted output cannot be continued, so today the file is created afresh over the old one. The wanted behaviour is that the data already written stays intact, and the new stream goes to a separate time-stamped file beside it, the same way a rotated part is named.

Today InternalConnect calls InternalDoConnect with AAppend set to FAppend || (FOpened && !FEncrypt). For an encrypted file, a reconnect therefore appends only when FAppend is set. When the protocol is not rotating, InternalDoConnect opens FFileName with fcCreateAlways, which truncates the encrypted file the protocol itself produced. The comment even says the file "is replaced by a new one in any case". Appending cannot work, because the last block is padded and a second IV in the middle would break the layout. The data has to survive, though.

My fix is narrow. In the non-rotating case, when FEncrypt and FOpened are both set, I name the new file with TSiFileHelper::ExpandFileName(FFileName, SiUtcNow()), the same time-stamped form a rotated part gets. Rotating protocols already build names through GetFileName and stay as they are. The first connect still uses the plain name, and append=false still replaces only at the first connect. I also update the header comment and the comment in InternalConnect.

The test opens e.sil encrypted, writes "before", disconnects, reconnects and writes "after". It then checks that exactly two files exist: e.sil holding only "before", and e-2024-05-01-10-00-00.sil holding only "after". Each file should decrypt against its own IV, which pins down both that nothing is overwritten and how the new file is named.